Applying a saved mix always glides the volumes over the one fixed glide length the mixes service uses. Some callers need a different length. A schedule, for example, should ease into its mix over about twenty minutes instead of the usual quick crossfade. Code that applies a mix or a set of levels needs a way to say how long this particular glide should take. Everything that applies a mix today, such as the QML apply call and opening a mix link, should keep the usual glide and behave exactly as it does now.

Right now `SavedMixesService::apply(id)` looks up the mix, clears the offer and message, and calls `applyLevels`. That goes through `startGlide`, which builds each `VolumeGlide` with `m_glideDuration`. The duration is read directly from the member, so no caller can choose another length. `applyLevels` can also call `startGlide` twice: once for the channels it has on hand, and again for layers that arrive after fetching. Both calls use the member.

I'll give `startGlide` an explicit duration parameter and have `applyLevels` take an optional duration that defaults to nothing. At the top of the coroutine it settles the value with `value_or(m_glideDuration)` and passes that same value to both `startGlide` calls, so late-fetched layers glide over the length the caller asked for. I'll add a non-invokable `apply(id, glide)` overload and have the existing `Q_INVOKABLE apply(id)` forward `m_glideDuration`. QML keeps its single-argument method. An alternative is to temporarily swap `m_glideDuration` around the call, but that breaks because `applyLevels` is a coroutine that suspends while layers are fetched, and a second apply could run in between. Passing the value down avoids that. The default argument keeps existing `applyLevels` callers compiling unchanged, though they probably still deserve a quick check.

A test should apply a mix with a long glide and check that the volumes are still between their start and target partway through. It should also cover a layer that has to be fetched first, checking that its glide uses the same long duration. The plain `apply(id)` and `applyLevels(levels)` paths should keep using the usual glide length.